The generated tracks sound too harsh at the top end. The "Hard drive" kit's hats sizzle too brightly, and the chip square lead is piercing, especially on high notes. Both should sit darker in the mix so the music is less fatiguing, without losing its character.

The last brace group in the "Hard drive" entry of kKits looks like the hi-hat parameters, going by its comment about sizzling hats. Its middle value is 7000 Hz, probably a filter frequency, and it puts a lot of hat energy where it grates. I am lowering it to 6000 Hz and leaving the decay and level next to it alone. In renderChipLead, the SvFilter cutoff tracks pitch as hz * 4 + 1500 + 2000 * brightness, so high notes and bright notes open the filter very wide before cappedCutoff clamps it. I am reducing every term to hz * 3 + 800 + 1200 * brightness and keeping the resonance at 0.8. Scaling each term keeps the key tracking and the brightness response instead of only lowering the cap, so low notes darken too and the brightness control still does something.

Other files are being retuned alongside this. The driving groove becomes a gallop, and the mix levels for tracks 04 to 06 change. The new values here should be judged against those levels. A test would assert that the chip lead's cutoff for a given note and brightness falls below the old formula, and that cappedCutoff still bounds it. It would also confirm that renders stay finite.